Byte-order-aware integer reads from block headers are written out by hand in more than one place. blockScnOf spells out its own big/little-endian decoding, and another file keeps a private get32 copy. This duplication should go away so the decoding logic lives once and cannot drift, while block SCN results stay the same.

Right now blockScnOf decodes two fields by hand. It reads a 32-bit base at offset 8 and a 16-bit wrap at offset 12, picking byte order from the ByteOrder argument, and returns wrap shifted left 32 bits OR'd with base. The same 32-bit pattern also sits in another file as a file-local get32. I want both places to call shared get16 and get32 helpers that take a pointer and a ByteOrder. blockScnOf then becomes a single expression. The other file drops its private copy, which would otherwise probably clash with the shared one or drift from it.

The helpers have to be declared somewhere both files include. I still need to check which header that is, and that get16 returns a 16-bit value, so that widening to uint64_t before the shift keeps the result identical. Tests should cover blockScnOf in both byte orders with a nonzero wrap and a base that has its high bit set. That pins down the offsets, the byte order, and that no sign extension creeps in.